The `tag get` and `tag lines` CLI commands report success with an empty or partial value in three cases: the named file does not exist (a mistyped path), the file cannot be read, or the reader complains, for example about a missing ";". Scripts then take a wrong value as the real one. In all three cases the command should exit non-zero and print the reason. Option-like arguments should be handled the same way as in the other commands.

Today `Tag` builds a `TTxtParser` whose message sink only prints through `cli::PrintError`. It then reads the value, and for `lines` the block, and always returns 0. The comment there even says the value is still the result after a message. The parser follows the program's rule that a missing file reads as empty. So a typo in FILE prints an empty line and succeeds, and an unreadable or malformed file prints something that is not really the file's content. I want two checks. First, a `QFileInfo::exists` test up front that prints "File not found: %s" through `Translate`/`Fill` and returns 1. Second, a `failed` flag set by the message sink. I check the flag after `OpenRead`, and again after `ReadValue`, `ReadLines` and `Close`, before printing anything.

To do that I move `ReadLines` and `Close` ahead of output, so nothing reaches stdout when the command fails. I deliberately keep the parser's missing-file behaviour for the rest of the program and only add the existence check in this command. Argument parsing goes through `cli::Operands`, as `Simulate` now does. Here I fall back to an empty list when it returns nothing, which ends in the usage error. Tests should pin these cases down: a nonexistent path exits 1 with the not-found message, a file missing ";" exits 1 with nothing printed to stdout, a good file still prints the value or the lines and exits 0, and a stray `--option` gives the usage error.